A sheet's "json" columns hold JSON text, but the sheet editor offers no way to look inside it: the cell just shows the raw text. I want a double click on a JSON cell (two clicks on the same value within half a second) to show that JSON as a read-only table of its rows and columns. It should be possible to go deeper into nested JSON cells the same way, and to go back to the sheet itself. Looking must never change the sheet or add undo steps. JSON that fails to parse, or that yields no rows of objects, should not be entered and should be logged.

Today the controller answers the table only from the data sheet. `orderedColumnNames`, `typeOfColumn` and `numberOfRows` all read `m_dataSheet`. `recreateTableColumns` takes its column order and widths from the sheet. The table model's `valueAt` reaches straight into `dataSheet()->sheetRows()`. There is probably already some state for an inspected JSON (`isInspectingJSON`, `stopInspectingJSON`, `m_inspectedJSONData`, `m_inspectedJSONPath`), but nothing enters it, and none of the readers consult it. So the missing pieces are a way in, a way out, and readers that follow whichever view is active.

I'll make each reader check `isInspectingJSON()` first. Column names come from a "colNames" entry, types from a "colTypes" map (falling back to `kTextType`), and the row count from "rows". I'll add a `cellValue(row, column)` on the controller and have the table model's `valueAt` go through it. That way the model no longer knows where values come from, and the bounds checks move into one place. In `recreateTableColumns`, the inspected view has no stored widths or order, so I rebuild the columns from `orderedColumnNames()` with empty widths and return early. That leaves the sheet's `userOrderedColumnNames` untouched.

For entering the inspector I'll use the table's `clicked` signal and call a new `tableClicked()`, rather than the view's double-click signal. Doing the timing in the controller lets tests drive it. Tests set the clock with `setClock`, and the default is a monotonic `QElapsedTimer` that is started once. A click only counts when the selected cell is in a `kJSONType` column and has a valid value. "The same value" is checked by identity: the pointers returned by `constData()` on the two QStrings are compared, relying on implicit sharing between the row's cell and the value read from it. A different value, or a gap of more than 500 ms, becomes a new first click. A matching second click clears the pending state and parses the text with `ZWOrderedJSONFromText`. On success, `parseRowDataFromJSONObject` builds the rows, and the column types are taken from the first row. On success I also save the packed rows and extend the dotted path with the column name, so nesting reads like "meta.where".

The edge cases are text that doesn't parse, and JSON with no rows of objects, such as `[1, 2]` or `[]`. In both cases I log (with "-- error" or "no rows of objects" in the message) and stay on the sheet. The "no rows" guard matters because otherwise there would be nothing to build columns from. Selections with `kNoIndex` or negative coordinates return immediately. `goBack` calls `stopInspectingJSON` and then rebuilds and refreshes, which returns straight to the sheet rather than up one level.

Besides the controller, the header needs `setClock`, `tableClicked`, `goBack`, `inspectedJSONPath`, `cellValue` and the two pending-click members. The window controller needs the `clicked` connection, and the model's `valueAt` needs the rewrite. Other code that reads sheet rows directly for display probably deserves a look, since editing commands may still assume the sheet is showing while the inspector is active.

The tests should use a fake clock. A second click 600 ms after the first must not enter, but a third click 400 ms after that does. They should check the path, the column names, the row count, a cell value and a nested column's type, then go one level deeper. After `goBack`, the sheet's own columns and rows should be back, and the undo manager should report nothing to undo. A second test should feed the unparsable text, the array of numbers and the empty array, assert that none is entered and that the log message appears, and confirm that a text column never enters.